The combination count in the shared combinations header works in doubles and rounds, so large results quietly lose precision and nothing tells callers when a count is too big. I want exact counts that say plainly when they overflow. The calculator's exact decimal-text count should live in the same place, with a caller-chosen digit limit.

Today CombinCount takes two doubles and returns a rounded double. Once the value passes what a double holds exactly, it is silently wrong, and callers cast it to long long or int with no warning. The calculator keeps its own CombinationCountText, which is exact but capped at its fixed "below 1e308" range, so there are two separate implementations. I will make CombinCount take long long and return an optional uint64_t that is empty on overflow, and keep the rules that k = 0 gives 1 and k > n gives 0, adding that k < 0 also gives 0. I will move the text version here with a maxDigits parameter, returning false when k < 0, k > n or the result is too long. Widening the return type to 128 bits would only move the limit, not report it.

Callers need updating. The searcher, the kill-formula test and banker learning each call .value(), which is fine because their inputs are small (at most C(130,4) or C(23,k)). The calculator's own declaration and its Pascal test go away. The new tests should pin exact values up to C(67,33), confirm C(68,34) is empty, handle huge n with k = 1 or k = n−1, check agreement with a 128-bit Pascal triangle up to row 70, and check that text is left untouched when the digit limit rejects a result.